When the operator sends an edited editor window, it goes out through the machine's temporary copy of the file. The after-send prompt already names the window's own file. The progress window and the failure and read-error messages still show the temporary file's name instead. The operator sees a file they never opened. Every place the send names its file should name the window's file, the one the operator knows. A test should hold this in place.

The session keeps windowFile, which is the window's file for an edited-window send and empty for any other send. Only endSend uses it, through a nested conditional that picks loggedAs first, then windowFile, then the sent file name. Several other places work from the actual path that is sent. BlockSend passes fileName_ to the progress window and to portFailure. TextSend passes job_.logPath to portFailure and to the "Can't Read" message. sendTextBlock builds shownName from path. So the progress label and the error texts show the temporary file's name.

I don't want each call site to repeat the windowFile test. I'll add a small shownPath(sent) to the session that returns windowFile when it is set and the sent path otherwise. Each of those places will go through it, and endSend can use it after loggedAs. The actual I/O still works on the real path; only the displayed name changes. I have not checked portFailure itself, and other call sites that name the file probably need a look too.

For the test, I'll extend EditedWindowGoesAsItStandsThroughTheTemporaryFile. I'll set LineDelay to 50 so the progress window stays up long enough to sample. While the send runs, I'll collect frmCancelSend's Label2(1) text. The test then expects that set to hold exactly getFileNameFromPath(windowFile), which pins down that the temporary name is never shown whenever the label is sampled.